CBMapScrollView has grown into a catch-all. Its public surface mixes scrolling with tile-grid layout, data sources, bounding boxes and visible-area metrics such as pointsPerKilometer and widerBBox. Callers like the scale bar should get these through narrower, focused pieces, so the scroll view becomes easier to understand and change.

Today CBMapScaleBar::setMapScaleHiddenAnimated asks the map scroll view directly for pointsPerKilometer(). It uses that value to seed the scale view when the view is first added to its parent, and only when the value is positive. That call ties the scale bar to the scroll view's whole surface. The scroll view is being split into collaborators: a layout object for the tile grid, zoom levels and bounding box, and a visible-area object for what the screen currently shows, such as points per kilometre and the wider bounding box. The scale belongs with the visible area, so I'll read it as map->visibleArea()->pointsPerKilometer().

The behaviour here should stay the same. The positive check still guards the setter, and the float cast is kept. The same accessor swap is needed in the app delegate's units-changed handler, the annotations manager and the user-location test. The scroll view tests move to layout(). Tests should show that the scale view and the accuracy disc still match the map's scale at each zoom.